Several test suites each carry their own copy of the code that puts a named picture file into preload memory list 0. The layer command tests should use one shared helper instead. That keeps the setup the same everywhere and lets new tests, such as a GPU rebuild test with an unreadable picture, add files without copying it again.

Today LayerCmdTest::AddFile fills the next PackMemoryItem in g_PackMemoryLists[0] by hand. It strdups the name, sets type and size, mallocs size plus one bytes, and memcpys the data. The emote tests hold an identical free AddFile. A GPU test for rebuilding after a lost device also needs to add a bad BMP to memory, so a third copy would appear. A shared TestAddMemoryFile(name, type, data) is the natural home for this. I keep AddFile in the fixture as a one-line forwarder rather than changing every call site, so the existing tests read the same.

I need to check that the shared helper does exactly what the old body did. That means list 0, the count incremented, and the extra byte allocated. It also means the items are still freed the same way; PackMemoryListsFree is probably what releases them. Behaviour should not change, so the existing layer tests passing unchanged is the check here.